The cleaning, scanning and tool-scanning screens each carry their own copy of the pulsing-symbol animation, which fades the centre symbol between 0.35 and 1.0 forever and repaints a small square around it. Any tweak to timing, range or repaint area has to be made three times and can drift. The pulse should be defined once and look the same on every screen.

In CleaningView::showEvent I call Motion::animate under the key "pulse" with an endlessly repeating one-second easeInOut from 0.35 to 1.0. The callback writes m_symbolOpacity and asks for a repaint of a 60-pixel square centred on layoutFor(size()).groupCentre. hideEvent stops the same key on non-spontaneous hides. ScanningView repeats this word for word, and ToolScanningView differs only in using ringCentre. That duplication is the whole problem. I move the pulse into a shared SymbolPulse helper with start and stop. start takes the widget, a pointer to the opacity member and a callable that returns the centre. Passing the centre as a callable, not a fixed point, keeps the repaint rect following the current layout as the widget resizes.

I keep the spontaneous-hide guard in each view, and ToolScanningView keeps its showsRingSymbol check. The helper must probably reuse the same animation key, so a repeat start replaces the running pulse and stop still finds it. CleaningView's comment says that with motion off the symbol rests at full strength, so the helper has to keep that. Tests should pin down the 0.35 to 1.0 range, stopping on a real hide, restarting on show, and full opacity with motion disabled.